The compact PHP tokenizer scans each line's leading whitespace twice. Finding the next text line already walks over the indentation, and then the main loop walks over it again as a separate run. I want each line's indentation read once, with exactly the same tokens and whitespace marks as today.

Today a line break goes to `NextTextLine`. It skips blank lines, counts them into `LineNr` and returns `LineStart`, the start of the next text line, even though it has already stepped past that line's spaces to find the first non-space character. The loop in `AddSourceTokens` then resumes at `LineStart`, and the `ccSpace` case scans the same indentation again. It then emits a `kWsRun` record or raises `wsBefore` to 1 or 2 when `FWsFlags` is set.

I will let `NextTextLine` optionally report where the text starts. This is an optional out-pointer defaulting to null, so other callers need no change. The break case can then hand the span from `LineStart` to the text start to the same whitespace handling the `ccSpace` case uses. I'll move that handling into one lambda, so the indentation path and the inline-space path can't drift apart. It also fits to fold the repeated word-or-digit loop into one helper.

There are edge cases. If the end of the text is reached, or the line has no indentation, nothing should be recorded. Seeding the text start with the old position keeps the check `text > i` false in those cases.

Tests should compare token streams for indented code, tab indentation (mark 2), and blank lines between text, in both modes. In the run-record mode, they should check the indentation run's column as well.